When the System Information tool cannot be started, the message box still shows its title and text in English even when a translation is loaded. Both should follow the user's language, the way the other dialogs and messages in Tagloom are being made to.

Right now StartSysInfo calls services.messages->inform with a fixed "Tagloom" title and kUnavailable, both plain QStringLiterals. lupdate never sees them and nothing translates them at runtime. I'll mark the kUnavailable text with QT_TRANSLATE_NOOP under the "SysInfo" context so it gets extracted. At the call site I'll pass it through QCoreApplication::translate("SysInfo", …) and translate the title in the same context. Other files use a TranslatedText holder for this, but here I keep kUnavailable a QString so any other use of it still compiles. I still need to check whether anything else reads it.

The lookup needs a const char* that matches the extracted source text exactly. So I convert with qUtf8Printable, whose buffer only lives for that one expression, which is long enough for the translate call. The text is ASCII, so the UTF-8 form matches what lupdate records. A test should check that with no translator loaded, inform still gets the same English title and text as before. With a "SysInfo" translation installed, both should come back translated.